The file's formatting does not match the project's style. The system headers sit apart from the Qt includes after a blank line, and the long `qel::appendAtEnd` call in `wav2text::RC_Recognition` packs its first argument onto the call line. Bring both into line so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now the include block ends with the Qt headers, then a blank line, then `<cmath>`. In `RC_Recognition`, the call to `qel::appendAtEnd` has `*txtResult` and the start of the long concatenated string on one overlong line, and the rest of the expression continues below it. That breaks the wrapping style the project probably applies automatically. I plan to drop the blank line so `<cmath>` joins the include block. I will also put the concatenation on its own line after `*txtResult,`, leaving the continuation line with `") "`, `text` and the newline as it is. Choosing a different include order would be a larger reshuffle than the style needs, so I keep the order as it is.

This is purely whitespace. The text still gets the formatted stream time from `FormatStreamTime(lngLastPosition, ...)` in parentheses, then the recognized text and a newline. `lngLastPosition` is still updated to `streamPosition` afterwards. There is nothing new for a test to pin. Existing tests of the recognition output should pass unchanged, and a build is enough to confirm nothing moved.